Replaying a project's saved late ray files does not reproduce the run that saved them. The replayed responses come out at a different length than the run's, and each pair is not pointed at its own saved ray file. A new run can also leave behind an old run's record of its ray files, or its failed state. Replays should match the run that produced the files.

Today `CreateResultsForRaysFiles` clears and allocates the matrix, then builds each `TResult` with its ray count and layer spectrum, but it never calls `CheckRoom`. The run calls it in `CreateResults`, and the run's responses were lengthened by that room check, so a replay ends up with shorter responses. The replay's results also never get the names of the ray files they should read. I'll call `CheckRoom` before `AllocateResults`, as the run does. I'll give every pair `SetRayFileNames(s, r, ...)` with the project folder's "RAYS" prefix, which matches the run's naming as far as I can tell. I won't call the file-creating path, because creating the files would empty them.

On the run side, `CreateResults` makes fresh ray files, so whatever record describes the previous run's files is stale from that moment. I'll delete `RayRecordFile()` there, passing an `error_code` so a missing file is no error. I'll also reset `RunFailed`, so a new run doesn't inherit an earlier failure. Tests should check that replayed responses have the same length as the run's, and that a replay reads each pair's own ray file. They should also check that starting a run removes any old record and clears `LastRunFailed`.